The HTML5 output ignores several things the RTF document states. Numbered lists in Roman numerals, letters or with no marker come out wrong, because the page has no way to say how a list numbers its items. Every run that uses the document's default font repeats that font name in its own style. The page's width and margins are lost, so lines break differently than on paper. The page should draw lists the way they were numbered, name the default font once for the page, and keep the page's width and margins.

Today RunStyle writes a font-family declaration for any run whose look has a non-empty face. It cannot tell whether that face is simply the document's \deffN font, so ordinary text carries the same font name over and over. I want the writer to put the default face on the body rule once. RunStyle therefore takes the default face and names no font when the run's face equals it. Callers have to pass the face the writer has collected through DefaultFont. Before the font table is read that face is empty, and a run with a real face still differs from it, so nothing drops out by mistake.

For lists, an ol element draws decimal numbers by default and a ul draws bullets. Only the other kinds need a style attribute. ListStyle returns a constant string_view for upper and lower Roman, upper and lower letters and None, and empty for everything else. The writer can then append it straight to the list's opening tag without building a string.

The body rule needs AppendDeclaration from outside this file, so it has to become a declared helper. It currently sits before AppendPoints, which it calls. Since AppendPoints is now declared in the header, the order is no longer required, but I'll move AppendDeclaration below it next to the other exported helpers so it reads cleanly. Tests should pin down that RunStyle leaves out font-family for the default face and keeps it for any other. They should also check that ListStyle gives empty output for Bullet and Decimal and the exact list-style-type attribute for each of the other five.